When a reply's Blocks field overstates its length and happens to end right where a later reply's header sits, the reply is taken to run over every reply in between. Those swallowed replies are then not listed, rebuilt or sent on their own. This bites when an edited reply's earlier text has to be found and marked killed, because the wrong copy, or none, gets marked. The extent of a reply should stop at any real reply header inside it. Walking the replies should also be able to start from a given block, such as the packet's first reply block in messages.dat.

Today ReplyExtent takes a headerAt callback that answers only "does this block look like a reply header". It trusts the header's Blocks count when two things hold. The count must be between 1 and the room left. Either it must fill that room exactly, or the block right after it must look like a header. Nothing checks the blocks inside the counted span. If a count is too large but lands on another header, every reply between is folded into the first one. ForEachReply, RebuildReplyFile and the file-based overload all go through this, so they all inherit the gap.

The fix is to check the inside of a trusted span too. The check I use inside cannot be LooksLikeReplyHeader. That test passes on an active or killed mark plus either a date or a block count, and a text block could satisfy it often enough to cut honest replies short. So I split the date test out into its own Dated helper. Then I define HoldsAnotherReplysHeader as the mark and a date and a count of at least 1, all three together. A text block hardly ever carries all three. The looser test stays for the block after the span and for the fallback scan, so their behaviour does not change.

ReplyExtent has to ask two different questions about the same block, and a bool callback cannot answer both. I change the callback into a reader that returns the block as an optional QwkHeader, with nothing when the block cannot be read. I declare it as HeaderBlockReader in the header. Inside ReplyExtent I build the two predicates on top of that reader. HeaderBlockAt becomes BlockOf and just returns the block. The lambda in ForEachReply becomes blockAt in the same way, and the headerAt lambda in RebuildReplyFile has to be reworked to return the header too. Any other callers of the old bool overload still need a look.

Now the edge cases. The room of 1 or less still returns 1. When the count equals the room, the block-after test is skipped, but the inside scan still runs. The scan covers block+1 up to just before block+counted, so a one-block reply has nothing to scan. An unreadable inside block is not treated as another reply. If a hit is found, the code falls through to the existing scan for the next header-like block, or to the room if there is none. The fallback uses the looser test, so it may stop at an earlier block than the strict hit, which I accept.

Separately, ForEachReply gets a fromBlock argument that defaults to 2, so existing callers keep starting at block 2. It is clamped to at least 1. This lets the supersede logic walk messages.dat from the packet's FirstReplyBlock and count how many equal replies come before the edited one. That count picks out the matching copy in the reply file. With that in place, AppendUnlistedReplies skips killed copies before matching them against listed replies.

Tests should pin down a few cases. First, a reply whose Blocks field overshoots onto a later header, with a dated and counted header inside, should stop at that inner header, and the inner reply should be visited on its own. Second, a text block with only a date, or only a mark and count, must not break an honest count. Third, a count that fills the room exactly must still be checked inside. Fourth, ForEachReply should start at fromBlock and keep its old behaviour by default.